Under the offscreen platform, the test window fixture fails a test when a window inside the main window (the quick guide) is moved or sized with the keys from its system menu. Qt then warns that it cannot grab the mouse. That notice is the platform's limitation, not a fault of the window, so it should be tolerated like the other known platform notices.

The kMensajesDeLaPlataforma table lists the notices the offscreen platform gives for things a correct window does: propagateSizeHints() when shown, raise() on activation, and grabbing the keyboard when a combo box list opens. Any other warning probably still fails the test through the handler kept in `anterior`. A QMdiSubWindow moved or sized from its system menu with the keys grabs the mouse until it is put down, so Qt prints "This plugin does not support grabbing the mouse". That message is not in the table, so the test fails. I'll add that exact text with a comment naming the case, and turn the two previous comments' trailing periods into semicolons so the comments read as one list. A broader prefix match on "This plugin does not support" would also hide platform gaps nobody has judged yet, so I'm keeping exact strings.

The test should pin down both grab cases. It opens a combo box list with Alt+Down. It also triggers the "&Move" action of a sub-window in a QMdiArea, then presses Right and Return. Under EntornoVentanas, the expected notice must really arrive, read through a handler chained beneath the watch, and the test must still pass.